The blending row loops (plain alpha blend, tinted blend, additive) work on at most four pixels at a time with SSE2, even on processors that have AVX2. Drawing spends much of its time in these loops, so eight-pixel steps on AVX2 machines are wanted. The same build must still run on processors without AVX2, so the choice has to be made while running, not when compiling. Every row must come out exactly as it does now, for any row length. The three SSE2 loops are also near-copies of one another, and adding a second width should not double that repetition.

Today each row function (Blend_Plain_Row, Blend_Row, Add_Row) has its own hand-written SSE2 loop. Each loop loads four source pixels, uses Group_Of to sort them into Clear, Opaque or Mixed, and splits them into 16-bit lanes. It then calls a two-pixel helper (Blend_Plain2, Blend2, Add2) on each half, packs the result back and stores it. A scalar loop finishes the tail. The intrinsics are written directly into the loops, so supporting a 256-bit register would mean writing all of it a second time.

I want the per-step logic written once, over a small set of register operations. I'll put an Sse2 struct in this file. It names the register type, the pixel count per step, and thin wrappers for load, store, splats, the 16-bit arithmetic, masks, the alpha broadcast, unpack and pack. The step loops become templates over that struct, in a shared header, and return how many pixels they handled. AVX2 gets its own instance behind plain entry points (Blend_Plain_Steps_Avx2 and the others). Those entry points probably have to be compiled with an AVX2 target attribute in the header so that nothing else in the build assumes AVX2. I still need to check how that header does it. I prefer this to copying each loop for AVX2, because the three blends' arithmetic would then live in six places.

Dispatch is by a runtime check. Have_Avx2 asks __builtin_cpu_supports("avx2") once and keeps the answer in a function-local static, so the first row pays for it and later rows don't. Each row function runs the AVX2 steps first when that check passes. The SSE2 steps then take what is left, which can be one four-pixel group, and the existing scalar loop ends the row. The offsets add up, with i set from the AVX2 count and then increased by the SSE2 count, so no pixel is handled twice or skipped.

The AVX2 lanes need care. On 256-bit registers, unpack, pack and the 16-bit shuffles all act inside each 128-bit half. Unpacking against zero and packing back with saturation still returns the pixels in their original order, and broadcasting alpha within each pixel's four lanes still works because a pixel never crosses a half. The all-lanes test needs a full 32-byte movemask on AVX2, where the Sse2 version checks for 0xFFFF.

The results must not depend on the step width. A step is skipped only when every pixel in it is clear. In Blend_Plain, a step that is not uniform goes through the masked path, which already treats alpha 0 and 255 per lane. In Blend and Add, the sums give the same answer at alpha 0 as skipping would, so grouping eight pixels instead of four changes nothing. The tint-only shortcut in Blend must still apply only when the step is opaque and m.a is 255; with a lower modulation alpha, an opaque picture still has to be blended.

A test should compare each row function against its scalar per-pixel function (Blend_Plain_Pixel, Blend_Pixel, Add_Pixel) for row lengths from 0 past 16. That covers an AVX2 step followed by an SSE2 group and a scalar tail. Rows should mix clear, opaque and partly transparent pixels inside one eight-pixel step, and the modulations should include m.a below 255 on opaque input and tints that saturate in Add. Ideally the test runs on both an AVX2 and a non-AVX2 path. The check is cached, so that probably means calling the template steps directly with each register type.